When a patch is loaded from the browser or stepped to, only its folder and index are remembered as its place in that folder. Its own file name, extension included, should be remembered too and undone with the load. An INIT should leave this place untouched, so stepping carries on where it left off.

Today loadNamedPatch loads the file and, only if that works, names the patch after the file. When the index is not negative, it also stores the file's folder and index as the patch's position. All of that sits in one undo step. An index alone is fragile. If the folder's contents change, the index can point at a different file, and without the file name nothing shows which file the patch came from. I would rather store the file name itself, with its extension, beside folder and index than try to rebuild it from the patch name, because the patch name has no extension and may be renamed later.

The file name has to join the same undo transaction, so one undo restores name, folder, file name and index together. INIT must not clear this place. The INIT path probably needs a look to confirm it leaves these properties alone. Tests should cover three things: a load with a negative index stores no place, a successful load records the exact file name, and an undo brings back the previous file name.